The WebKit probe that runs a copy of the helper in a child process gives wrong answers in a few everyday situations. A process umask that takes away the owner's execute bit seems to leave the copy unable to run. If the copy is briefly busy because another thread's forked child still holds it open for writing, the probe reports "no" and the process keeps that "no" for good. And where close_range is unavailable, the child can inherit a descriptor that sits high up. A passing failure should not become a permanent no, and the helper should inherit no descriptor.

Right now, before the exec, the child's closeFrom tries close_range: first below `keep`, then above it. If that syscall is missing or a seccomp filter refuses it, closeFrom falls back to closing descriptors one at a time from `first` up to `maxFd`. That fallback only reaches as far as the limit, which is 65536 at most. A host can raise RLIMIT_NOFILE and hold a descriptor above that, open across exec, and the helper will inherit it. I want the fallback to close what is actually open. So I'll read /proc/self/fd with the raw getdents64 syscall into a stack buffer, which avoids opendir's allocation and stays async-signal-safe after fork. I'll keep the counting loop only for when /proc cannot be read. Closing entries changes the listing while I read it, so I'll seek back to the start and read again until a full pass closes nothing. I also have to skip the directory's own descriptor and `keep`.

The busy case comes from a race. Another thread's fork can duplicate the write descriptor to the helper copy before that descriptor is closed, and then exec fails with ETXTBSY. EAGAIN and EINTR are the same kind of passing failure. The child should report these to the parent differently from a real failure, with a distinct byte written before it exits. The parent should retry a few times. If the error persists, it gives a third outcome, transientNo, and not a plain no. runWebViewHelperCopy can stay a bool. Beside it I'll add webViewHelperCopyOutcome so callers can tell the three cases apart.

The per-process answer also needs a change. Right now one probe decides for the whole process. A transientNo should reach the callers who are already waiting as false. A look that doesn't wait should take that false as it is. The next check that may wait should run the probe again, and that fresh answer is the one to keep. The header comments for startWebKitCheck and webKitCheckResult have to say this.

For the umask, a mask like 0177 or 0100 takes the owner's execute bit off newly created files. The copy probably picks up its mode from that, so it has to end up executable no matter what the umask is. The test builds the helper folder itself with mode 0700 ahead of time. Otherwise the same umask could create a folder nobody can enter, and that is a separate concern from this one.

I need test hooks to make these states happen on demand. One makes the next N execs fail as if busy. Another skips close_range so the fallback path runs even on a kernel that has it.

The tests should pin down several things. Both umasks must still give a passing run. Three fake busy answers must still end in yes, and a hundred must give transientNo. A real failure, the "abs" call with one argument, must still give no, and the helper folder must be empty afterwards. For the cache, I'll use a probe that returns transientNo first and yes after it. The waiting call gets false. The non-waiting look also gets false without running the probe again. The next waiting call probes a second time and gets true, and a later start does not probe a third time. For descriptors, I'll raise the soft limit and dup /dev/null onto a high number: the lower of 70000 and the hard limit minus one. Then I call the helper's close with as many arguments as the descriptor number, so it closes exactly that descriptor and exits 0 only if it was open. Descriptor 2 must show as open. The high descriptor must not, both with close_range skipped and with it in use. At the end the test restores the limit and closes the descriptor.